The catalogue can only be searched by name, or by code for status reads only. Callers that hold a command code, such as a code typed on the command line, need the catalogue row for any command with that exact code, case included. They need that row so they can use its kind and time-out, not guesses.

Today `statusReadOfFrame` checks that the frame ends in CR, chops it, and walks `kCatalogue` itself. It keeps only rows where `isStatusRead()` holds, and compares each such row's code as Latin-1 against the rest of the frame. That lookup is fused with the status filter, so nothing else can find an arbitrary command by its code. The command-line side now builds requests from catalogue rows. When it parses a typed code it probably wants the matching row, if there is one, whatever its kind.

I'll pull the loop out into `commandWithCode`, matching exactly with case kept. I'll declare it in the header next to `commandNamed`. Then `statusReadOfFrame` calls it and rejects non-reads, so there is one place that compares codes. Its behaviour should stay the same: an empty frame or a missing CR still gives nullptr, and so does an action code. Codes are unique in the catalogue, so filtering after the lookup instead of during it changes nothing. A test should pin down three things: each row's code finds that row, lowercase codes find nothing, and unknown codes find nothing.